The Designer plugin header for the sample widgets does not follow the project's naming style. Its parameters are snake_case (class_name, tool_tip, factory, parent), and its members are class_name_ and tool_tip_. The rest of the codebase is moving to capitalised parameter names and camelCase members with a trailing underscore. The plugin classes should read like their neighbours. Their behaviour, including the names, groups and XML they give Designer, must not change.

The TSampleWidgetPlugin constructor takes class_name, header, tool_tip, factory and parent. The class stores class_name_ and tool_tip_ next to header_ and factory_. createWidget takes a lowercase parent, and TSampleWidgetCollection's constructor does the same. The neighbouring classes are being renamed to the house style: TAboutBox takes Parent, Text, Watched and Event, and TCSpinEdit uses minValue_ and maxValue_. This header is one of the last holdouts. I rename the parameters to ClassName, Header, ToolTip, Maker and Parent, and the members to className_ and toolTip_. header_, factory_ and initialized_ already fit and stay as they are. I call the factory parameter Maker rather than Factory because Factory is already the std::function alias in this class, and a parameter with that name would shadow the type.

This is a pure rename. The Qt overrides keep their signatures apart from parameter names, so nothing that calls them needs to change. The source file has to follow in step: the constructor's initializer list, domXml's use of className_, the collection constructor, and its add lambda, whose parameters I also capitalise for consistency. The Make helper's parameter becomes Parent too. No new test is needed. The existing build and any plugin tests should still pass, and they should confirm that name(), toolTip() and domXml() return the same strings as before.